The fuel card page and the fixed-line page each declare their own copy of a small struct for tile position, caption and value. Each also repeats the same loop to build the face-value tiles. Building a page's tiles from its table should live in one shared place, so pages stop duplicating that setup.

Today FuelCardPage declares a local Tile struct with a QPoint, a caption and a value, fills a kTiles array with it, and then builds a FaceValueTileGroup. It loops over the array, creating a FaceValueTile for each entry from QString::fromUtf8 of the caption and passing the value to add. FixedLinePage has the same struct and loop word for word. I move the struct into the tile header, ahead of FaceValueTile, and give the group a constructor that takes the page and a std::span of places and does the loop itself. A span takes the const array directly, so each page's table stays where it is and only its element type changes.

The group's QObject parent stays the page, so ownership does not change. Tiles are still added in table order, so tile("1000")->hide() on the fuel page still finds its tile. I keep the existing constructor for callers that add tiles one at a time, probably the phone page. A test should confirm that both pages still create every tile at the same place and caption, and that choosing one emits its value.